The quote stream's handlers depend on one controller-implemented host interface. That interface bundles three separate concerns: whether the server is initialised, whether streaming is active, and where network activity gets reported. Because of this, tests and benchmarks must fake the whole interface even when they only need one part. Each concern should be supplied separately, so a stream can be assembled from only the pieces it actually uses.

Today QuoteHandler reaches the streaming flag and network reporting through parts_.host. It calls StreamingActive() to learn whether live updates should be processed, and ReportNetworkActivity() after a streamed update. The depth, print and subscription code go through the same host, and Subscriptions also uses it for Initialized(). So every test harness carries a fake that answers all three, like FakeStreamingHost or the benchmark's StreamingOn. I want the streaming flag to be a plain state the parts hold, read as parts_.streaming.Active. Network reporting moves to a narrow server::NetworkActivity reference, parts_.network, and initialisation becomes a check on the parts themselves.

The behaviour of OnQuoteData and Process should stay the same. A streamed update still reports the clock's Now() once after ReportChanges, and Process still reads the flag before filling the record. The test fixture and the benchmark then construct the parts with a StreamingState and a recorder or no-op for activity. Tests should pin down two things: activity is recorded only for streamed updates, and turning Active off stops depth and print jobs.